The table info panel keeps its own copies of game state: the first dealer and its marker position, the honba stick count, the ready marks and the hand-result marks. The owner has to push every change through setters, and a helper elsewhere sets the stick count and renders the "×N" text. These copies can drift from the table model the panel is built with. The panel should read dealers, sticks and marks straight from its owner's table model. The centre plate should follow stick-count changes on its own, with no extra call or manual text rendering.

The panel is built with a `const TableInfoModel&` and already reads the dealer and dice from it. It still keeps its own `firstDealerSeat`, `marker`, `stickCount`, `readyMark`, `resultState` and `marksShown`. These are filled by `SetDealer`, `SetReadyMark` and `SetHandResultMarks`, by `ShowNextHandHelp(winner, discarder)`, and by a free `SetStickCount` in another file that also renders `stickCountText` once the count reaches ten. Tests and the render harness poke `info->stickCount` directly and render the "×12" text by hand. That is two sources of truth. If any caller forgets a setter, the panel draws stale state.

My plan is to treat the model as the only source. `DrawCentre` reads `model_.stickCount` and `model_.firstDealerSeat`. `OnPreDraw` reads `model_.marksShown`, `model_.readyMark` and `model_.resultMark`. The marker position was cached when the dealer was set. I'll compute it on demand from the model's first dealer with the existing `SeatPoint(..., kMarkerOffset)` and expose it, so tests can still check it seat by seat. Because the model now decides the marks, the result-mark enum, `SetReadyMark` and `SetHandResultMarks` leave the panel. `ShowNextHandHelp` drops its arguments and only hides the turn indicator and shows the pause help. I'll note in its comment that the owner marks the hand's result in its model. The comments already say the practice and examination game never calls these, so probably nothing in the game breaks. I'll still search for callers. I'll also give the panel a read-only accessor for the model, because the score-change code needs the first dealer for `PlacingText`.

The stick text is the part that needs care. I could keep a setter on the panel that renders the text. That would bring back the push model I'm removing. Instead the panel checks the model each `OnPreDraw`. If the count is at least ten and differs from the count last rendered, it re-renders "×N" with the same style the round text uses. I'll share that style as one constant instead of repeating the literal. I'll also move the threshold of ten here from the other file. Tracking the last rendered count keeps the panel from re-rendering text every frame.

Edge cases: below ten the text is left as it was, which matches the old helper, and `DrawCentre` draws separate sticks anyway. Going 10 → 3 → 12 must still produce "×12" at the end. A count that drops back below ten and then returns to the same value it last showed won't re-render, and it doesn't need to, since the text already says that. A negative `firstDealerSeat` still means no marker. The constructor without a model should start with no first dealer, sticks or marks. I'll update its comment to say so.

Other code has to follow. The score-change code stops defining its stick style and threshold, drops `SetStickCount`, and reads the first dealer through the accessor. The panel header loses the setters and enum and gains the marker-point and model accessors. The model probably needs a `SetFirstDealer` and a result-mark array. Whatever sets these today through the panel has to write the model instead, and I still need to check that.

Tests should pin these down. The marker point for each seat after `SetFirstDealer` must be {652,748}, {748,116}, {116,20} and {20,652}. The stick text, driven only by setting the model's count and drawing the tree, must go "" at 9, "×10" at 10, stay "×10" at 3, and become "×12" at 12. In the render test, frames 11 and 13 should only set `table_.stickCount`, and the captured frames should keep their current CRCs. The old hand-result-mark test goes with the setter it covered. Mark logic now belongs to the model's owner and should be tested there.